When saving a preset fails, standard error shows only "Cannot Save File!" and nothing else. It does not say which file failed or why, so a user or maintainer cannot tell a folder that blocks the name from a missing directory. The alert should keep its current wording. Standard error should also name the path involved and give the reason for the failure.

Right now a failed SaveNamedPreset writes the bare "Cannot Save File!" message to standard error, and the test only checks that this text appears somewhere. In the two cases the test sets up, the failures have different causes. In the first, Busy.qm3pst already exists as a non-empty folder, so renaming into place fails. In the second, HisUser points at a NoSuchFolder/ directory that does not exist. Both produce the same output, so the cause is lost. I want the alert wording left alone, probably because other places rely on it, and a second line added that gives the path and the reason.

The test should pin down both lines exactly, including the colon before the alert and the trailing newlines. For the folder case the reason should read "a folder, not a file", which is a message of our own, because an OS error for a failed rename onto a non-empty directory varies by platform. For the missing directory the system's "No such file or directory" text fits, and the path should be the folder itself, not the file inside it. Printing err on failure makes mismatches readable. The check that no stray temporary files remain stays as it is, and the save code probably needs to record which path failed and why at each step.